When a satellite's element set decays shortly after its epoch, asking for its position at a later time should report the satellite as not computable, never hand back a position number. A failed set also must not stop the next set in the table from computing. Without this, displays can show nonsense for satellites that have already come down.

Sets with a very high drag term, like the decaying 28872 set (its first-derivative field reads .25992681), make the propagator run into decay within about an hour of epoch. Past that point, ComputeSatellite probably still returns true and fills the result with numbers, or stays in an error state. What I want instead is this: before decay it succeeds, after decay it returns false and sets r.Computable to 0. That way callers can grey the satellite out rather than plotting garbage. I'll need to look at how ComputeSatellite currently handles the propagator's error codes and make sure any error is turned into that refusal.

The test adds this set to SatelliteTable at index 2. It checks that computing 50 minutes after epoch (2453703.52012661) succeeds and that 56 minutes after fails with Computable equal to 0. It then computes set 1 at a later date, to pin down that the failure leaves no per-call state behind that would poison another set.